MIDI controller mappings that the host learns are lost when the plugin's state is saved, so a user has to map them again after every reload. Saved states should keep the host's MIDI mappings next to its flags, and the host should be able to read them back from any state file. Other hosts must still be able to load those states.

Today save_state writes only the plugin's state plus the host's boolean flags, which set_flags attaches as lilv metadata typed atom:Bool. saved_state_flag reads a flag back by walking the state file with serd, looking for one predicate. The host now keeps MIDI mappings on StateHost, and midi_mappings_text can turn them into text. Nothing stores that text yet. I'll attach it as one more metadata property, a string under a fixed URI, which I'll declare in the header so the writer and the reader share it. Because lilv leaves such metadata alone when it reads a state, other hosts can still load the file. When there are no mappings I write nothing at all.

For reading, the serd search that FlagSearch does is already general. I'll rename it PropertySearch and make it keep the literal's text, then expose saved_state_text. It takes a state file rather than a directory, since any Turtle file lilv reads a state from may hold the mappings. It returns 1 when the file cannot be read or lacks the property. The string is written with its terminating NUL counted in its size, and I should confirm that the literal reads back without that NUL. Tests should save a state with mappings and read back identical text. They should also check that a state without mappings has no such property, and that a prefixed predicate still matches after expansion.